In a flash run with several sticks, nothing is written until every stick has been prepared. So one stick that is slow to prepare, for example because its volumes take a long time to settle, holds back all the others. Each stick should start writing as soon as it is ready, while the next ones are still being prepared. A stick refused during preparation should fail on its own while the rest are still written. Stopping the run part-way through preparation should end it promptly, not leave it waiting for a stick that will never be written.

Today the batch moves in two phases. `prepare_next` marks the disk it was working on as `prepared` and moves to the next. Only after `all_prepared` does the job call `start_writers`. That function gathers every prepared disk still pending and sizes one `image_stream` to that count, either inflating the image or sharing one read of a complete image. It then starts all the writers together. Any time spent preparing a later disk is time every earlier disk spends idle. `refuse_unavailable` also calls `look_before_preparing` once per disk. I want to make that a single call over the whole list, so that disks looked at together share one listing of the volumes.

I'll replace the "disk ready" step with `write_prepared`. It marks the disk as prepared, starts its writer at once, and then prepares the next disk. The first writer to start creates the stream. That raises the question of how many readers the stream should expect. I could create a new stream for each disk, but then a first flash would inflate the image once per disk, which is exactly what sharing is meant to avoid. Instead I'll count every disk whose outcome is still pending, including the ones not yet prepared, and flag each of them `in_stream`. When a disk's writer starts, it takes its share and clears the flag. A disk that is refused later gives its share up through `take_reader(nullptr)`, so the writers already running stop waiting for it. Until the late disks catch up, the early writers wait a block or two ahead. That is acceptable.

If the stream fails to start, no disk can be written. Every counted disk fails with the image's failure text. Only the disks whose stage has moved past `waiting` get `release_device`, because the unprepared ones locked nothing. `m_start_writer` then returns without creating a writer. I'll keep `writing_started()` tied to the first writer only.

Completion needs care, because writers can now finish while preparation is still running. A new `m_preparation_over` flag, reset in `begin` together with `m_stream`, is set by `end_preparation`, which replaces `start_writers`. `settle` emits `all_done` only once preparation is over and nothing is writing or verifying. `end_preparation` emits it straight away if nothing is being written at that point. `stop_writers` now also has to cover the case where preparation is still under way. In that case it stops the preparation, marks preparation over, drops the batch's stream, and cancels the writers. If none is writing, it emits `all_done` itself, because no `disk_done` will arrive.

Other parts need to change with this. The header comments and declarations must be updated. `flash_job` needs actions named `write_prepared_disk` and `end_preparation` in place of `prepare_next_disk` and `start_writers`. The transition table will need matching events for this order, and I still need to look at it. On the Windows side, `check_chosen_disk` should accept a shared optional volume listing, so that the batched look lists the volumes only once.

The tests should pin down a refused disk failing alone in three cases: a second stick removed while the first is being prepared, the first of two failing because its drive letters cannot be listed, and a single stick failing the same way. In each case the other sticks should be verified, the journal should show no write or layout delete on the refused stick, and the worker count should be as expected. A second test should give one stick volumes that take ten minutes to settle. It should check that the other stick is written while that preparation is still running, and that a stop then ends the run.